Stopping or closing the window during automatic reading should now give up the object being read and store none of it. The tests cannot reliably place a stop in the middle of a journal read, because they only slow the simulated replies and hope.

Today the reading tests get a stop to land during a read by injecting a `Sim::Fault::Delay` on every reply and polling for a first request. That was good enough when a stop let the current object finish. Now a stop has to abandon that object and store nothing of it, so the test must be certain the stop arrives between frames, not before the read starts or after it ends. Tuning delays only moves the race.

The process's own archiver already reports progress through `ProgressCallbackImpl`. I can add a test helper that connects to it and blocks the reading thread at the first progress report, before that frame is read, until a predicate says release. The predicate runs on the reading thread. That lets it call `reader.stop()` itself, or wait for the window's stop request. Only the first report may block, so I'll use an atomic exchange on a `reached_` flag, which tests can also query. A broken predicate must not hang the suite, so the wait is bounded. Connecting in the constructor and disconnecting in the destructor makes the scope explicit, so a restart outside the scope runs freely.

The tests should pin down several things. A stop mid-read leaves the stored records unchanged and the other objects unvisited. The window stays in the stopping state until the reader ends. The next run reads the journal whole. The journals probably need enough records to span more than one frame.